An in-line booster job with more than one booster reports only one booster's head: the job's TDH and motor stand for one pump, and nothing says what each booster has to do. A plain node whose row still holds an old set pressure can also be taken for a booster. Each booster should get its own head, water hp, brake hp and motor, and the job should carry their total. These per-pump results should show in the designer's output page and the detail report. A reducer's warnings should be given once per run, not once per pass. Only booster nodes should lift the line.

Today `IsBooster` treats any station with a set pressure (above 0, or -1 to be found) as a booster in an in-line booster job. `NamesBoosterNodes` narrows that to node type 2 only when some node is marked as a booster. So in a job with no booster nodes, a plain node or a reducer whose row still says 20 psi lifts the line. The head is sized through `SizePumpMotor`, which reads one `Tul->TDH` and writes one BHP and one motor size. With two boosters found in turn, the job keeps one figure: for the two-booster case the test expects 30.07 ft, which is only the lower booster at 20+00.

I want booster-ness to come from the node kind alone: `IsBooster` means an in-line booster job and `NodeType == kBoosterNode`. Whether the pressure is entered becomes a separate question in `BoosterPressureEntered`. A booster node with neither a positive pressure nor -1 gets its own error, `BoosterUnsetText`, instead of silently running as plain. I could keep the fallback that "a job naming no booster nodes takes its set-pressure stations". But that is exactly what lets stale rows turn into pumps, and the pump-run fixture now needs a kind-1 node with psiSet 1 to run the same as psiSet 0.

Each booster's lift should be computed the same way: `BoosterHead` takes the velocity head, plus the grade its set pressure gives at the outlet, minus the energy grade arriving. Each result is recorded as its own line: head, water hp, brake hp and motor. The job TDH and BHP are the sums, and MotorHP joins the motors, so "3 + 5" with 50.84 ft and 5.14 bhp. Motor sizing moves out of this file, next to the stored pump results, so the designer form and the detail report can read `StoredPumpResults()` without pulling in the gravity run. A refused run stores none.

Found boosters take repeated passes, and each pass can meet the same reducer. The starved warning ("receives 14.61 psi, below its set pressure … so it passes the 14.61 psi on") and the set-too-low warning would otherwise be written again each time. I keep a per-run record, `toldSetTooLow_`, cleared at the start of `RunGravityProfile` beside `boosterRefusal_`, so each message is given once. Both messages share the row's Warning field, which holds only 255 characters, so the test compares against the joined text cut to 255.

There are edge cases. A booster given 5 psi at 60 ft wants 71.54 ft at its outlet while 93.70 ft arrives. That must be refused with the adds-no-head error even though the booster below it is found. A plain node carrying 20 psi above a booster must give the same booster result as no node at all. A reducer above two found boosters must warn once for each message. In a PRESSKNOWN job, a reducer that receives less than its setting passes on what it gets, so the end grade is 163.18 and not the setting's 189.21.

The tests should pin down the per-pump strings, the summed TDH and BHP, the "3 + 5" motor text, the single warnings per row and in the log, the 56.96 ft total for the reducer-above-two-boosters job, and the plain-node cases in both gravity and pump runs. The output page and the report still need a check that an empty result list hides the label and leaves the report band its height.